Making a template from Dolphin's file menu creates it in the store, but Dolphin's own menu does not offer it until the full program next rewrites the menu file. A template made this way without a window should appear in Dolphin's menu straight away, as it does when the program makes it.

In the windowless path, serveWithoutWindow in the launcher hands the request to RequestServing and reports failures, but nothing rewrites the service menu file Dolphin reads. So a template imported through the file menu lands in TemplateStore yet stays missing from Dolphin. I plan to note the count of customTemplates before serving and, if it has changed afterward, write a fresh ServiceMenu to ServiceMenu::defaultPath(). The command the menu names should be this very executable, so I resolve /proc/self/exe to its canonical path instead of relying on a bare name. Writing only on a change avoids touching the file on ordinary creation requests. A size comparison probably misses a template that replaces another, which I accept for now.

In the test I extend the existing import step. After the file menu makes "Untitled", the menu file's Name values should include "New Untitled" at index 2. The test then removes the file so later steps start clean.